When several instances of the effect share the brush palette panel, a pull by one instance can keep the panel's current reply from reaching another. Each instance should independently apply the panel's state it has not yet seen. Unforced pulls of an unchanged reply should still be skipped.

SequenceDataVars holds per-instance state: the grab requests, brushParamsWritten, and the keyframe supervisors for "Paint Keyframes" and "Fill Keyframes". It has nothing that records which panel reply this instance last applied. The skip for an unforced pull therefore probably relies on a record kept somewhere shared. If so, once one instance applies a reply, every other instance treats that reply as already seen and never applies it. I want to confirm where that record lives now before moving it.

My plan is to add a std::string lastPanelReply to the sequence data, which needs the <string> include. An unforced pull then compares the incoming reply against this instance's own copy and stores the reply after applying it. A forced pull still applies regardless. Because this member is not trivially copyable, I need to check how the sequence data is allocated, flattened and copied, and whether the string should be persisted or simply start empty. An empty string means the first pull always applies. The shared record and its uses should be removed.

A test should cover two instances: both apply the same reply, and a second unforced pull of the same reply in one instance is skipped.